Converting a VCD dump whose computed wave-file path is the same as the dump itself currently overwrites the dump. The conversion should refuse this and report an error, leaving the dump untouched. Separately, after a successful conversion, the in-memory document's end time should match what a reader of the written file would compute. That way callers inspecting the converter's document see a consistent state.

Right now Convert() goes straight to WriteWaveFile whenever parsing produced no messages and ok still holds. Nothing compares wavePath_ with dumpPath_, so a dump that happens to be named like a wave file gets clobbered by its own output. I want a check placed ahead of the write: if the paths are equal, I push an "Error" message naming the dump and fail. That way nothing is opened for writing. Comparing the strings exactly is the simplest guard. Equivalent paths spelled differently probably still slip through, and that may need a look later. Also, after a successful write, doc_'s EndTime is never set, so the document differs from the file a reader loads. I want to set it to the largest LastEntry time across signals, defaulting to -1, which mirrors the reader's rule. I also want a header comment on Document() saying which fields are set and which are computed only on read.

For tests, the widening case should assert doc.EndTime() equals 100, the same value as LargestTime. The parse-error test should write a header-only file named self.wvw and convert it. It should check that Convert fails, that the file still exists, and that its size equals the header length.